When an archive in the Restore list has a second dot in its name (for example a backup renamed to "…_1432.old.zip"), restoring it opens a different file: the one named after the part before the first dot. If that file exists and is damaged, the restore fails or restores the wrong data. Restore should always open exactly the archive the user selected.

In restore mode the window lists archives by file name. When the user presses Return on a row and clicks cmdStart, the code probably rebuilds the archive path from a shortened form of the name, perhaps cut at the first dot the way QFileInfo::baseName does, and then adds ".zip" again. For "TARVO_Backup FilesDk-05_MARCH_2019_1432.old.zip" that gives "…_1432.zip", which is a different file. I want the chosen row to carry the real file name, or the full path, all the way to the restore call. Swapping to completeBaseName would fix this one name. It would still rebuild a path the list already holds, so any other rule for building names could go wrong the same way. The code that lists archives and the code that reads the selection both need a look.

The test makes the mix-up visible. It backs up once, renames the good archive to the ".old.zip" name, and writes "damaged" bytes under the name the shortened form points to. It then changes ADAMS to "adams v2", selects row 1 and restores. It expects the box text "All Crew Record Backup files|Restored Successfully" and ADAMS back to "adams v1". I still need to confirm that row 1 is the renamed archive in the list order.